The test for a 190 file with an empty middle slot only blanks two of that slot's boxes. Any other box that still holds a value can keep the slot looking filled. The test should empty every box of the middle slot, so it really checks that a blank slot does not stop the sheet.

Right now HuecoVacioNoDetieneLaHoja imports three recipients and then clears only PrimeraCasilla190(1) and PrimeraCasilla190(1) + 2 through CasillasImportacion::texto. Every other box of the second slot keeps whatever the import put there. The key box with "A" and the amount probably stay filled. So the slot is not really empty, and the test may pass for the wrong reason. I want to wipe the whole slot: every box number from PrimeraCasilla190(1) up to but not including PrimeraCasilla190(2).

Not every number in that range need be a box on the sheet, so I check c.existe(1, n) before touching one. I don't check ahead of time whether a box is text or a number. Setting only one side would leave the other side's value behind. So I write through impreso.campo directly and clear both ValorAlfa and ValorNume = 0, rather than calling CasillasImportacion::texto, which sets the text. The expected dialog and the output checks stay as they are. The test still pins down that an entirely blank slot between two filled ones neither stops the sheet nor gets written.